On a Japanese system, saving text without forcing Unicode can silently change characters. Shift-JIS has best-fit near matches: the minus sign U+2212 comes back as a fullwidth hyphen-minus, and the yen sign U+00A5 as a backslash. Such files should be written as UTF-16 so the text reads back exactly as saved.

Today save_text_file, when unicode is false and the active code page is Shift-JIS, converts the text up to the first zero with wide_to_multibyte. It stores those bytes whenever used_default is false. That flag only reports characters that had no mapping at all. Best-fit substitutions go through unnoticed: U+2212 becomes the byte pair that decodes to U+FF0D, and U+00A5 becomes a backslash. The user then gets a different character on load with no warning.

I will add a round-trip check. After converting, I decode the bytes back with multibyte_to_wide and require an exact match with the kept text. Only then do I store Shift-JIS. Otherwise the code drops through to the existing UTF-16 path. A list of known best-fit characters would always be incomplete; decoding back catches every case. The test should save "\u2212\u00A5" with unicode false and expect a BOM followed by the raw UTF-16LE code units.